The free-length routine that lays the element after a search reads and writes its working storage entirely through bare numbers, such as R(1006, 22), R(k, 17) and R(k2, 21). The same column number means different things in different rows: 22 is a target coordinate in one scratch row, a run distance in another, and a length in an element row. That makes the routine hard to check or change without cross-referencing a layout table by hand. Every cell it touches should be referred to by a meaningful name, and its behaviour must stay exactly the same.

Today ZolkFreeLength works on element rows k and k2 and on a few scratch rows. It saves a target point and selector in row 1006 and zeroes and fills the forward run in row 1001 (columns 22 to 24). It passes the new length back and forth through R(1003, 22). It then shifts start and end coordinates, directions, lengths and centres of the elements through columns 1 to 22. Nothing in the code says that column 17 is the start direction, 19 its reference copy, or 21 the length. The only way to know is to remember the layout.

The trouble gets worse in the scratch rows, because their columns mean something different from the element columns. In row 1001, column 22 is a distance along the run, 23 is an offset across it, and 24 is a turn. In row 1006 the same columns hold a target y, a target x and a selector. In an element row, 22 is the length before adjustment. One name per column number would be wrong, so I want names per row and per meaning: kRowForwardRun with kColAlong, kColAcross and kColTurn, kRowTarget with kColTargetY, kColTargetX and kColSelector, and kRowResult with kColNewPart. The element columns get their own names, such as kColStartY, kColDirEnd, kColRefDirStart, kColRestLength and kColLengthBefore. The neighbouring routines use those same names (ZolkNeighbour, ZolkPropagateRun, ClassifyKind, and the chain laying in Lay, KnownEnd and PlaceClothoid), so a cell written in one place reads under the same name where it is consumed.

I could instead wrap each cell in a small accessor or a struct view of the row. That would change the calling style everywhere and risk subtle aliasing changes. Named integer constants passed to the existing R keep the code a pure renaming, and behaviour cannot drift as long as each constant carries the old number.

Some places need care. R(k2, 2 * d + 7) and R(k2, 2 * d + 8) compute their column from d: d = 1 gives the end pair 9 and 10, and d = -1 gives the start pair 5 and 6. These stay as arithmetic rather than being forced into a name that fits only one direction. The same holds for the computed j in ClassifyKind. The call ZolkCheckAdjusted(k, 1008 - d) passes a second index that lies past the element rows on purpose, to check k alone. I express it as kCheckAlone + 1 - d with a comment saying why it is one further back. That constant has to keep the sum at 1008 - d, and I need to confirm it doesn't collide in meaning with kTakenOut, which is also a code near 1007. Long expressions get rewrapped, which is only formatting.

Every constant must equal the literal it replaces. A single wrong value, such as swapping kColStartY and kColStartX or kColDirStart and kColRefDirStart, would compile cleanly and quietly break geometry. I should also check that the names shared with the other routines agree. For example, ZolkPropagateRun reads kColFrameY and kColFrameX out of columns 19 and 20, where ZolkFreeLength uses kColRefDirStart and kColRefDirEnd. Those columns are reused, so the header should make that overlap visible rather than hide it.

For tests, behaviour is the thing to pin. Free-length cases for a straight, an arc and a clothoid should be run in both directions, and the resulting start and end points, directions, lengths and failure messages should match the current ones. Setting up element rows by cell name in tests, through a small row builder, keeps the fixtures readable and checks the names against their intended meanings. A compile-time check that each constant has its expected value would catch a transposition directly.